Turning a path string into a Qt string, and back, is done separately in several places with slightly different code. The popup launcher has its own local helper around QFile::decodeName, and elsewhere the updater path is read as UTF-8. We want one shared conversion used everywhere, so every path is decoded the same way on every platform.

Right now the popup launcher defines an anonymous-namespace PathText that wraps QFile::decodeName(QByteArray::fromStdString(path)). It uses that for the refusal message, for the viewer program and for the popup file argument passed to QProcess::startDetached. The log viewer has an identical copy. The manual page code calls decodeName on c_str(). The update check uses QString::fromStdString, which assumes UTF-8 and may disagree with the locale-based decodeName on some systems. In the other direction, several callers use QFile::encodeName(...).toStdString(). I'll put both directions in a shared platform header, QtPath and PathFromQt, and have every caller use them. That way any later platform fix, for example for Windows wide paths, lands in one place and not in several local copies.

In this file I drop the local helper and the QFile include, include the new header, and call platform::QtPath at all three sites. Behaviour here should stay the same if QtPath keeps decodeName's semantics; I still need to confirm that. A test should round-trip non-ASCII paths, such as Japanese folder names, through QtPath and PathFromQt and check they come back byte-identical.